The dialog-window sources no longer match the formatting style the project is meant to follow. Includes are out of alphabetical order: QScreen, QStyle, QListWidget and QSignalBlocker sit in odd places. Constructor initializer lists put each member on its own line with a leading comma, while the expected style packs them onto as few lines as fit. Some long calls are also wrapped differently from what the formatter produces. The files should be brought back in line with the project's formatter configuration, with no change in behaviour, so that later edits do not produce noisy, unrelated formatting changes.

This file and the other dialog files it goes with (OknoNowyWpis, OknoKonfiguracja, OknoZalacznikaWpisu, OknoOProjekcie) contain formatting the formatter would not produce. The include block lists QScreen and QStyle before QHBoxLayout and QListWidget and QSignalBlocker before QLabel, so it is not sorted. The constructors of OknoDialogu and ObiektOknaInformacyjnego break their initializer lists one member per line with a leading comma. In ObiektOknaInformacyjnego::tworzOkno, the call to tworzOknoPomocnicze breaks after the `=` and then puts the lambda on the same line as the arguments. The output of the configured style differs from all of this. The likely cause is that earlier edits were made by hand or with different settings.

I am going to reformat to the style the formatter expects and not adjust lines by hand. That means sorting the Qt includes alphabetically, packing initializer lists onto one line where they fit and otherwise continuing them with a trailing comma, and aligning the lambda under the opening parenthesis of the call. Every include is still present, so nothing depends on header order. The member initializer order stays exactly the same, so no declaration-order warnings appear, and the lambda body still clears okno_ before it calls zamknieto.

The same pass has to be applied to the sibling dialog files so the whole set is consistent. That covers their constructors, the radio(...) assignments in OknoKonfiguracja, and the wrapped etykietaFormularza and DigitEditLine calls in OknoOProjekcie. No tests need new assertions because the behaviour does not change. The checks that matter are that the project builds unchanged and that running the formatter again produces no further changes.